The test fixture cannot start a client and keep talking to it. Starting a client always closes its input straight away, so a test cannot decide when the client finishes and lets go of the port. Tests need to feed a running client over time and choose the moment it closes. This matters for checking that the bridge notices a client closing.

Today `start` takes an optional input. It writes that input if it is non-empty and then always calls `closeWriteChannel`. `run` just passes its input through and hands the process to `finish`. So every client the fixture starts has its input closed before the test gets the process back. The bridge side is gaining a delayed re-check after a close notice, because the node may still count as open for a moment. To test that properly, I want a client that holds the node open until the test says otherwise, then closes it, and then the test checks that the bridge sees the close.

I could add a flag to `start` that says whether to keep input open. Splitting the roles is cleaner, though. `start` only launches the client and leaves its input open, with a comment saying so. `run` does the write and the close itself before calling `finish`. That keeps `run`'s one-shot behaviour the same for callers. Writing an empty default input is probably harmless, so the empty check can go. Existing callers of `start` that passed input need a look; they must now write and close input themselves. A new test should start a client, keep it open, close its input, and pin down that the bridge reports the client closed within a bounded time.